Windows created by the library are wide (Unicode) windows, but the message loop still fetches, translates and dispatches messages through the ANSI entry points. Characters outside the Windows code page can get lost or mangled on their way to window procedures and dialog navigation. The loop should deliver messages in UTF-16 from end to end, so that typed and posted text reaches windows intact.

The loop in CallbackWindow currently calls GetMessageA. It hands a thread message (one with no hwnd) to its own window with SendMessageA. It offers each message that preTranslateMessage does not take to the find/replace dialog and then to each live window with dialogNavigation_ set, until one takes it, through IsDialogMessageA, and ends with TranslateMessage and DispatchMessageA. The window creation, subclassing, default procedures and accelerator translation are all moving to the W functions. A window registered as Unicode then sees WM_CHAR from an A loop translated through the code page. Anything the code page cannot represent arrives wrong. So every call in this loop has to become the W form: GetMessageW, IsDialogMessageW, SendMessageW and DispatchMessageW. Mixing A and W on the same message path is the source of the conversion, so a partial switch is not enough. The order of the steps and the early returns stay as they are. That covers the thread-message forwarding, then preTranslateMessage, the find dialog, dialog navigation, and finally translate and dispatch. The comment in giveToDialogNavigation should name the W call.

The -1 return from GetMessageW keeps its meaning as "carry on". The keys_.trackKeys call sees the same message fields as before. A test should post or simulate a WM_CHAR carrying a character outside the ANSI code page, such as a CJK letter. It should check that an edit control or the window procedure receives that exact UTF-16 unit. It should also check that a posted thread message still reaches the loop's window.